When a scene with hundreds of devices opens, the window freezes for a noticeable time. The work queues start a thread for each device's queue, and join the threads whose queues ran dry, on the window's thread. Then all the replies from devices going online and finishing their read-backs run in one uninterrupted burst. The window should stay responsive however many devices answer at once. Thread upkeep should happen away from the window's thread. Replies, and the row updates that device answers trigger, should run in order but in short bounded slices between the window's other events.

Today `post` calls `joinFinished` first, which joins any threads listed in `m_finished` on the caller's thread. When a key has no queue yet, it then constructs a `std::thread` for it while holding `m_mutex` and stores it in `m_threads`. `post` is called from the thread that owns the queues, which is the window's. So opening a scene means hundreds of thread creations there, all under the lock the queue threads also need, plus a join for each queue that runs dry. `onWorkEnded` has the same problem on the other end. It takes everything in `m_ended` and runs every reply back to back, checking only `isStopping` between them.

I want one long-lived keeper thread, started in the constructor, to own every queue thread. `post` then only records the key in `m_toStart` and wakes the keeper through a new `m_keeperWake` condition variable. Queue threads that leave their loop push their id to `m_finished` and notify the keeper too. The keeper swaps out both lists under the lock and releases it. It joins the finished threads from its local map, then starts the new ones.

An id in `m_finished` is picked up only in a later round than the one that started that thread, and by then the thread is already in the map. That holds because the keeper emplaces right after construction and only reads `m_finished` after retaking the lock. I considered keeping creation in `post` and only moving the joins off-thread. That still leaves the expensive part on the window's thread, so the keeper does both.

Thread creation failing is now different. Previously the entry was never queued. Now it already sits in `m_queues` and is counted in `m_pending`. So the keeper must take that queue's waiting entries, subtract them from `m_pending`, erase the queue, and hand the entries over so they are released on the home thread. On `stop`, `m_stopping` makes the keeper break out and join every thread it owns. `stop` joins the keeper instead of a swapped thread map, and the map and `joinFinished` go away. The keeper's loop is wrapped in a catch-all so it always reaches the final joins.

On the home side, I turn each ended entry's replies into entries in a new `m_homeTasks` deque. After them goes a task holding the entry through a `shared_ptr`, so the work and interrupt are still released after their replies. `onWorkEnded` then runs tasks until `HOME_SLICE` has passed and re-emits `workEnded` for the rest. The deadline is checked before each task, so one long task can still overrun a slice. A public `runAtHome` appends to the same deque and emits only when the deque goes from empty to one task. That is enough because a non-empty deque always has a pending `onWorkEnded` behind it. After stop, `runAtHome` does nothing, `onWorkEnded` clears the deque, and `stop` clears whatever is left after the join.

The header needs the constant, the new members and revised comments. `CtrDevice::createCommunicator` should route `deviceOnline`, `presetsList` and `presetUploaded` through `runAtHome`, since those are the bursts when a scene opens. Each is guarded by a `QPointer` and the communicator generation check, and runs directly when there is no `m_work`. Status and level signals stay direct.

Tests should pin down these points:
- Replies and `runAtHome` tasks run in posting order.
- A flood of tasks longer than one slice is spread over several event-loop turns.
- An entry's release follows its replies.
- Nothing runs after `stop`.
- `stop` returns with every queue thread joined.
- `pending` drops back to zero after work ends, including when entries are dropped.